Marker and frequency read-outs print a fixed three decimals of GHz. For a crystal swept in 0.05 Hz steps, every marker shows the same frequency, so the read-outs are useless there. Neighbouring data points should read differently, while amplifier data keeps its current text unchanged.

Today markerLinkText formats the frequency with toFixed(ghz, 3) plus " GHz", and the values dialog title does the same. Three decimals of GHz is 1 MHz of resolution, so points 0.05 Hz apart collapse to one string. The text has no knowledge of how finely the data is spaced. I'm adding a stepGhz argument to markerLinkText, which is the data's finest spacing, and routing the number through a shared frequencyText(ghz, stepGhz, 3). That keeps three digits as the minimum and adds more only when the step needs them, which is why a fixed larger digit count isn't the answer: amplifier text would change.

Callers have to pass the step. The strip already has s->dataFreqStepGhz(). The existing tests pass 0.0 and should still give "2.450 GHz" and the tuning suffix. A cross-read-out test should check that crystal markers one step apart read differently and that the amplifier texts stay exactly "1.500 GHz" and "2.450 GHz, 20M BW, Port2".